The test probe for coordSys stops compiling once the grid settings live in one stored object and the standalone `customXTickLabels` member is gone. Tests still need read access to the custom x tick labels so they can check what the widget stores and draws.

The probe subclass re-exports protected members of coordSys with using-declarations, and `customXTickLabels` is one of them. coordSys now keeps its range, font size, axes style, tick label positions and custom labels inside `grid_`, with per-axis settings in `grid_.x` and `grid_.y`. The custom x labels are `grid_.x.customTickLabels`, a vector of std::string rather than wxString. The drawing code converts each label with wxString::FromUTF8. So the using-declaration now names nothing. The other using-declarations, such as dataSets, xAxis and yAxis, I leave as they are.

I could rewrite every test to reach into `grid_.x.customTickLabels`. Instead I give the probe a const reference member that keeps the old name and binds to that field. Existing tests keep compiling with one edit, and the reference is read-only. Tests still have to change anything that compared against wxString, since the element type is now std::string. A test should set custom x labels and check that the probe's view shows them in order. It should also check that drawing consumes no more labels than are stored.